Parts of the source do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: ChangeWord calls inside push_back, the ApplyToChannel signature, a ternary in MainPage::UpdateMic, the EqBands constructor initializer list, and long test-table rows. The aim is for the formatter to report no differences, so that later changes carry only real edits and no whitespace churn. Behaviour must not change at all.

In ApplyToChannel, the volume, delay, and phase/mute cases build an edit with m_editor.ChangeWord and push it onto group.edits. The volume, delay, and phase/mute cases break the call right after "ChangeWord(" and push the arguments onto a hanging indent. The signature is split across two lines even though it fits on one. The same drift shows up elsewhere. MainPage::OnInputListSelected has a wrapped ternary. UpdateMic has a feedbackIndex line that is too long. The EqBands initializer list is broken one member per line. The Setup tests contain over-long rows.

I will apply the formatter's own output rather than tidy these by hand. Hand-made choices are exactly what the formatter would override the next time anyone runs it. Its layout breaks after "push_back(", keeps ChangeWord and its first argument together, and aligns the rest under the opening parenthesis. It also joins the signature onto one line, since that fits.

The main risk is altering meaning while shuffling tokens, so I need to compare each moved expression against the old text. The phase/mute case still picks Param::OutputPhase or Param::OutputMute from item and sends EditSend::Queue only when sendsFrame is set. The AddLimited bounds stay kOutputVolumeMin/Max and kOutputDelayMin/Max. The feedback guard stays ">= 0 && < kFeedbackLevelCount" with -1 as the fallback. The test case tables keep every value and the same order; only the line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.